The single-array SPL map benchmark and the arrays benchmark build nearly the same scene by hand: the 20 × 20 × 4 m room with a ceiling, the reference ceiling speaker imported from generated data, the 1.2 m listening plane with its colour-map conditions, and the timing loop that reports dots_per_second and threads. Each copy can drift from the other, so a change to one benchmark can leave the two measuring different rooms or reporting different counters. Both benchmarks should build this common scene and run the map timing from one shared definition. The measured work and reported counters should stay as they are.

Right now MakeReferenceScene creates a CKDRDoc with length unit 0. It gives the installation container a ceiling of kind 1 and sets the room to 20.0 by 20.0 by 4.0. It fills in a ZsbRecipe field by field (type code 1, pitch 24, 100 Hz to 20 kHz, 10° meridian and 5° polar steps, one 'h' tap at 100.0 with power 6.0). It renders the recipe with MakeZsbText, opens it through CStdioFile, skips the first line and imports it, aborting with a message if the import fails. Then it places the 6 × 6 grid and adds a listening plane plus a colour-map condition with a long literal argument list. RunMap builds a CSPLMapCalculator on that doc, sets the evaluation and thread count, times CalcColorMap, and publishes dots_per_second as a rate and a threads counter that falls back to hardware_concurrency when threads is 0.

The arrays benchmark repeats nearly all of this. It already has its own ReferenceRecipe and Import helpers, the same room setup, the same plane and condition literals, and the same timing loop with both counters. The duplication is the problem. Nothing keeps the two rooms, planes or recipes in step, so if the plane resolution or the counter definition changes in one place, the numbers from the two benchmarks quietly stop being comparable.

I want to move these pieces into one shared benchmark header. It should hold a room factory, the recipe builder, the importer, the plane-and-condition helper, and the map runner that takes the state, the doc, the evaluation and the thread count. Each benchmark file then keeps only what is really its own: the speaker layout, and for the arrays scene the extra "sources" counter. I could leave the arrays file's helpers where they are and have this file call into that one, but benchmark translation units should not depend on each other. A neutral shared header is the cleaner home. I also keep the scene as a plain function returning unique_ptr<CKDRDoc> and don't turn it into a fixture class, because the lazy ReferenceScene and ArrayScene accessors already cache a doc per binary, and that pattern works.

The edge cases are mostly about keeping behaviour the same. The shared recipe builder must give type code 1 the same 6.0 tap power that this file hard-codes. The arrays version derives power from the type code, so that fits, and type 2 keeps 120.0. The import failure path should still abort. The shared message may name the recipe, which is fine. The threads counter has to keep its 0-means-all-cores fallback. In the arrays runner, "sources" has to be set after the shared runner returns so it isn't overwritten. I also need to check that the shared header brings in KDRDoc, SPLMapCalculator and the zsb writer. Both files lose those includes, and this file still uses CKDRDoc, CInstallationContainer and CSPLMapCalculator::Evaluation. The build files for the benchmark targets probably need a look too, in case the header pulls in anything new.

There are no unit tests around benchmarks. The check is that both binaries build and run, and that each benchmark reports the same counters as before: dots_per_second, threads, and sources for the arrays scene. A direct comparison would be useful too: scenes built before and after the move should have the same plane cell count, and each scene should keep the same number of installations as before.